The password list in the organizer needs desktop services. Users should be able to copy a user id, password or URL to the clipboard, and a copied password should be marked so clipboard managers don't keep it. They should be able to open an entry's URL in the browser and show or hide password characters. The scripted test runtime has to support all of this so scripts and batch runs can exercise and check these actions.

The WindowRuntime interface is gaining pure virtuals for these services: ClipboardText, SetClipboardText with a secret flag, ClearClipboard, OpenUrl and SetPasswordShown. QtRuntime gets real ones, so ScriptedRuntime must override every one or it stops compiling. It should not touch the desktop. It keeps its own clipboard string, and OpenUrl only records the URL and returns true. I let ClearClipboard go through SetClipboardText with an empty, non-secret text, so every write, clears included, lands in one ordered log of text plus secret flag. Tests can then check that a password copy was secret and was later cleared. BatchRuntime overrides the setter, so routing the clear through it also gives the transcript its "clipboard: cleared" line.

Tests also need a way to simulate another program changing the clipboard, so the clearing logic doesn't wipe something that isn't ours. That is SetClipboardFromOutside, which sets the text without logging a write. For passwords, each control carries a password_shown state. ShownText returns one "*" per character for a kControlPassword editor until it is shown, and PasswordShown reports the state, false for an unknown control. Tests should pin down the masked text, the write log and the recorded URLs.